The authentication dialog's "User name" and "Password" captions have no keyboard mnemonics, so a keyboard user cannot jump to either field with Alt plus a letter. Its controls are also only checked to ask for "MS Sans Serif". That is a bitmap face: it may be swapped for another font and does not scale with DPI. The captions should each carry a mnemonic on their first letter that moves focus to their field. The dialog's controls should draw with the same properly scaled outline font as the main form.

Today the test checks that each caption reads exactly "User name: " or "Password: " and sits three pixels left of its edit. It also checks that the user edit's face name is "MS Sans Serif". A caption with no "&" gives the dialog no Alt shortcut. A face-name check only covers what was asked for, not what Windows actually drew, and a bitmap face drawn at 96 DPI does not grow at higher DPI. I want each caption prefixed with "&", so its first letter is the mnemonic. A static control's mnemonic sends focus to the next control in z-order, so each caption must come directly before its edit. The test should pin that down with GW_HWNDPREV on the edit, not only by reading the text.

For the font I will use the shared form-font expectation from the test support code instead of repeating face checks here. It accepts an outline face of the right metrics (Microsoft Sans Serif, the designed face, or Tahoma as a fallback). It requires the drawn face to match the face asked for, and an em height of 8 points at the given DPI. I apply it to the user edit, its caption and the OK button, since the button is probably created separately and could miss the font. The dialog still has to be built that way; its creation code needs a look.